The trail can look up the section at a position starting from a remembered section index, but no test checks that this gives the same answer as a search from scratch. A bad hint, a position on a section border or an ulp away from one, a position off either end of the trail, or NaN could all make the two disagree without anyone noticing. I want a test that pins the hinted look-up to the plain one for every such case, and that checks the remembered index is left pointing at the section found. The neighbour-shortcut test beside it should also be made shorter and plainer to read.

This file already checks the walk's shortcuts against straightforward walks. For each crowded world it compares `KeepDistance` and `FindPartner`, which run over a `THandlerRange`, with `KeepDistanceByScan` and `FindPartnerByScan`, which run over the handlers found. It also compares the interval sought from the walker with the one sought from the root. The trail's section look-up from a hint is a shortcut of the same kind, and nothing holds it to the search from scratch yet. A stale or out-of-range hint, or a position that only just crosses a border, is exactly where an incremental look-up tends to go wrong.

The new test builds a trail of five sections with lengths 0.1, 0.25, 0.1, 1e-9 and 0.3. The 1e-9 section is there so that neighbouring borders nearly touch, and the sums are chosen to round. For positions I take -1.0, 0.0, the trail's length, 2.0 and a quiet NaN. For every section I add its end, computed as `GetSectionStart` plus the section's length, together with the neighbouring double on each side from `std::nextafter`. Every position is tried with every hint from -2 up to the section count plus one, so hints before and after the valid range are covered as well as every valid one. For each pair the result must equal `GetSectionAt(position)` with no hint. I make no claim about which section NaN or an outside position ought to map to. I only require the two to agree, because the plain search is the reference. The second check is that `GetSection(kept)` returns the section found. That pins down that the hint passed by reference is rewritten to a valid index, so a caller can carry it into the next step. The first check is an assert and this one an expect, so a wrong section stops the loop while a stale index is only reported. The test sits outside the anonymous namespace, after the neighbour test, which makes no difference to gtest.

I also want the neighbour test to read more tightly. `TSpot` handed out its sample load through a `const_cast` from a const `GetLoad`. Making `sample` mutable says the same thing without the cast, and the getter fits on one line. `TSpot`, `TWalker` and `TCrowdedWorld` become structs, since the private sections hid nothing a test needs hidden. `TWalker` inherits `TPerson`'s constructor, so its name moves to the place the world builds it. `Pick` becomes a free function in the anonymous namespace instead of a private static, and `target`, `lo` and `hi` are declared together.

In the loop I keep the target and the partner distance of each side in a two-element array. I then compare both at once as a `std::array<std::uint64_t, 2>` through `std::bit_cast`, which keeps the bit-for-bit comparison. The partner pointers are still compared on their own with `ASSERT_EQ` before that. One thing is lost: the failure message prints only the two targets, so a mismatch in distance alone shows no numbers. I accept that for this test, and a comment over the comparison says what the two elements are.

The includes need adjusting. `<array>` is needed for the bit array and `<limits>` for the NaN. The direct includes of `clsLoadHandler.h` and `clsPerson.h` can probably go, because `ReferencePerson.h` most likely pulls in both. That still needs a look, and the build will show it. The file's opening comment is only rewrapped.

What the tests must hold is clear. For the neighbours, target, partner distance and partner are identical to the scans. For the trail, every border case and every hint from -2 to the section count plus one gives the section the unhinted search gives, and leaves the hint on that section.